A negative number written in a filter, such as a comparison of an integer, date or time column with -5, is not read the way the same number without the minus sign is. The unary minus turns the literal into a plain floating-point value before it ever meets the column. So the column's own reading of the value never applies, and when the value does not fit, the error message does not name the column. Signed numbers should be read by the column they meet, sign included, exactly as unsigned ones are, with the same column-named errors.

Today the translator keeps a number or text literal pending in Typed::literal until it learns what it meets. When it meets a column, the column's Conv is used to turn the literal into a parameter; otherwise finalize picks Text, Integer or Float from how the number is written. The unary operator path breaks this. For "-" or "+" with a literal operand, the code falls through to coerce(a, FieldType::Float, 0, {}), which fixes the literal as a Number parameter with no column, typed Float. Whatever negation is then built happens in SQL on that parameter, so the comparison no longer goes through the column's conversion. A later out-of-range or malformed value cannot name the column either.

The cause is that the sign is an operator applied in SQL, not part of the literal. The clean fix is to let the sign travel with the pending literal. I will add a negative flag to Typed. In the unary branch, when the operand is a pending Number literal, "-" toggles that flag and "+" leaves it alone, and the operand is returned still pending. Toggling matters: "--5" has to come out positive, and "-+5" negative.

Every place that consumes a pending literal then has to carry the sign into the parameter slot. There are four: finalize, coerce, the column-meeting branch, and asText. Each one currently clears the field by hand. I will put that in one helper that hands back the literal and its sign and clears both. That way no path can forget to reset negative and leak it into a later use of the same Typed. param gains a defaulted negative argument that goes into the slot. In finalize, only the number branch passes the sign on. A Text literal never gets the flag, because the new branch only fires for ExprKind::Number.

On the consuming side, the slot type needs the negative member, and the executor has to build values through a function that prepends "-" to the token text before the usual convertLiteral. Then integer parsing, range checks, the Seconds and Date number readings, and the column-named messages all see the signed text. I considered negating the converted Value afterwards, but that would need per-Conv logic. Negating after conversion would also let a value like the magnitude of the most negative integer fail as out of range. Prepending the sign reuses the existing parser as it is. The statement-building code that maps params to values has to call the new conversion instead of convertLiteral directly.

Edge cases I want to think through. A negative literal read as text through asText now passes the sign too, so its text form keeps the minus. In finalize, isFloat is decided from the unsigned text, which is fine since "-" contains none of ".eE". A unary minus on a text literal still goes through coerce to Float, as before, so it never fails the textual() check with the type-mismatch message. A minus on a non-literal expression keeps the old path untouched.

Tests should pin these down: an integer column compared with -5 binds an integer -5 through the column's conversion; a negative value out of range for a column fails with a message naming that column; "--5" behaves as 5; a negative literal standing alone keeps its Integer or Float type by its spelling; and "-'x'" still goes through coerce to Float as before.